When the control file cannot be read, the run ends with a bare run-time error number, unit and path. The reader already knows the line, the item it was reading, the text it found and what belongs there, but that detail never reaches the run's final status, so a person cannot tell how to mend cntl.dat. The run's status should carry that detail along with the file it came from. Also, the refusal messages the run ends with should hold only the reason itself, without the program-name prefix written into each one.

Today the control reader throws `ControlFileError` carrying the error number plus line, item, found text and expected text. Somewhere above it, probably in `read_run_parameters`, the exception is caught and turned into `Status::runtime_error(number, unit, path)`. That step keeps the number and the file and throws away the rest. The driver test pins this down: for an empty job with no cntl.dat, the expected status is `runtime_error(kErrEndOfFile, 15, "/job/cntl.dat")`. Nothing in it says the failure happened while reading NB on line 1.

The cleanest fix is to make the reader return a `Status` instead of throwing. Every other part of the run already reports through `Status` and `TSR_RETURN_IF_ERROR`, so a failed read becomes `Status::read_error(number, detail)` and travels the same way. The caller then attaches the unit and path with `in_file`. I could keep the exception and copy its fields into a richer status at the catch site, but that keeps two error styles side by side for no gain. With a returned status, `read_control_text` can simply return early at each value-list and group read. That includes the loop over excluded bands, whose item names such as "excluded band 2 of NDEF=…" end up in the detail.

The edge case the test exercises is a missing cntl.dat, which the reader sees as empty text. The reader's contract says that at the end of the file the line is the one after the last one read, so with nothing read it is line 1. The item is "NB", the found text is empty, and the expected text says a value for NB is wanted and the file ends here. The console output is unchanged: " READ CNTL.DAT" is still written before the read fails, and the test should keep checking that.

Alongside this, the refusal messages drop their "tsrecon: " prefix. The status should hold only the reason, and whoever prints it probably adds the program name once; I still need to check that the printing path actually does so, so the console does not lose the name. The affected texts are the data.bsq range message, the NB range message, the TSRECON_THREADS message, the memory message and the unwritten-records message. `run_files.h` also moves from io to domain, so this test and the driver have to include it from its new place.

The test should compare whole statuses, so the read detail and the file attribution both count. For the missing-cntl.dat case, it pins the full `read_error(...).in_file(15, "/job/cntl.dat")`. For each refusal, it pins the exact text without the prefix. The other cases, such as the missing data.bsq record and the interrupt, should keep their current expectations.